When a view is printed to PDF, every icon drawn in the rows probably gets written into the file as its own image, so the file grows with each row that shows one. Each distinct icon should be stored once in the PDF and reused wherever it is drawn, so that large printouts stay small and fast to produce.

The print path probably hands the painter a fresh pixmap for every row's icon, for example by converting from a QIcon each time. That would make the PDF engine see a new cache key on each call and write a separate image object every time, even though there are only a few distinct icons. The fix I have in mind belongs in the print painting code: keep one pixmap per distinct icon and size for the whole print job, and reuse it, so the PDF engine can deduplicate by key. Drawing icons as vectors or leaving them out would also shrink the file, but it would change what the output looks like. Reusing pixmaps keeps the appearance the same.

In PrintsToPdfWithHeaderAndFooterOnEveryPage I run `pdfimages -list` on the PDF. I skip the two header rows and any row with fewer than 12 columns, count each remaining row as one draw, and collect the object-number column. The test expects more than 300 draws, which shows that many icons really are painted, and at most 16 distinct objects. This needs QSet.